When a command cannot open its project, every command exits with the project exit code, even when the real cause is that the engine could not be started at all. A script checking exit codes cannot tell "this project file is bad" apart from "no engine to open anything with". A broken engine setup should give the general failure code, and only a project that truly cannot be opened should give the project code. This should hold the same way for create, add, list, delete, import, export, search, index search, pack, grab, mirror and check.

Today Session::OpenProject returns a bool. It first calls StartEngine and returns false if that fails. It then calls corvalin::OpenProject and returns false if that fails too, after printing a message and, for a failed HRESULT, logging the engine error. Every caller turns false into kExitProject. In this file the helper OpenOperandProject passes the bool through, and each Run function does `if (!OpenOperandProject(...)) return kExitProject;`. RunCreate maps the result with `? kExitOk : kExitProject`. Grab, mirror and check in another file do the same thing directly. So the two failures, no engine and a bad project, collapse into one code. The bool simply carries too little information to keep them apart.

I could add a second query on Session that asks "was it the engine?" and have callers branch on it. That would spread extra logic over a dozen call sites. The simpler route is for OpenProject to return the exit code itself: kExitOk on success, kExitFailure when StartEngine fails, and kExitProject when the project cannot be opened. Callers then write `if (int code = OpenProject(...)) return code;`. This relies on kExitOk being zero, which is already implied because these codes are process exit statuses and success is 0. I still need to confirm that the constant really is 0, because the pattern breaks silently otherwise. RunCreate can just return the result. OpenOperandProject changes its return type to int, and its comment should say it returns 0 or the failure's exit code.

One edge case is the StartEngine path. StartEngine already prints why it failed, per its header comment. OpenProject prints nothing more on that path, so the "one message" promise still holds. The header comment on OpenProject has to be rewritten to list both failure codes and when each happens. Another spot is RunImport, which checks whether the import file can be opened before it opens the project. That order stays the same, so an unreadable file still gives kExitFailure first.

While touching OpenProject I also want to clean up how it logs errors. It calls error_log_.LogEngineError with __FILE__ and __LINE__, but EngineFailure trims std::source_location's file name down to its basename before logging. I'll pull that trimming into a private Session::LogEngineError taking a source_location, and call it from both places. That way project-open failures log the same short file name as other engine failures. EngineFailure also gets a little shorter. This is in the session file, not here, but it belongs to the same API change.

Every caller of OpenProject has to be updated, since a bool-to-int change would otherwise compile silently with the logic inverted. `!OpenProject(...)` would now be true on success, because `!0` is true. That is the real risk here, so I need to find every use, not just the ones in this file and in the grab/mirror/check file. I'll grep the whole project for OpenProject and OpenOperandProject.

Tests should pin down three cases. With a missing or broken engine, a command such as list exits with kExitFailure and prints a single message. With a valid engine and an unreadable or invalid project file, it exits with kExitProject. A normal open proceeds to the command's own work and exit code. For create, a successful run should still exit 0 and leave a complete project on disk.